Starting the program is slow and uses a lot of memory on machines with a software OpenGL stack. Before anything can be shown, the program pays for an OpenGL context that only the embedded web browser window needs, and the browser window may never be opened. The first window should appear quickly and cheaply. The browser window must keep working, and so must the program icon that appears in the windows and the About dialog.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the browser window's engine wants a shared GL context. With that attribute set, Qt creates an OpenGL context at start-up. On a software GL stack this more than doubles both the time to the first window and the memory used. The test runner sets the same attribute, so it carries the same cost. My plan is to stop setting the attribute in main and to let the module loader set it late, just before the engine library loads. There the loader creates a QOpenGLContext and installs it as the global share context. Qt warns when the attribute comes after the application object, so I'll filter that one message out. If the context cannot be created, I delete it and carry on. The engine then composites in software, which is enough for our pages.

At the same time, I want the icon to stop depending on the compiled resource. That means dropping Q_INIT_RESOURCE from both main and the test runner. main, MainWindow and AboutDialog will all take their icon from a shared ProgramIcon() helper. AboutDialog no longer scales the pixmap itself, so the helper probably has to return it at 32 pixels. A test should check that ProgramIcon() returns a non-null image at that size with no resource registered. It should also check that loading the browser module still ends with a global share context in place.